The test that checks freeing a very deep node tree builds its own 200,000-level chain of sequences and mappings inline. A helper just below it already builds that same chain for the copy, compare, hash and render tests. The two copies can drift apart. The freeing test should use the shared helper so every deep-tree test works on one identical structure and the build logic lives in one place.

FreeingVeryDeepTreesDoesNotRecurse builds its own chain inline. Each of its 200000 levels wraps the previous sequence in a new sequence with a "sibling" item, and wraps the previous mapping in a new mapping. The mapping nests through the key on even levels and through the value on odd ones. Both chains then go into one sequence container, which is reset to Node::null(). The helper deep_chain(levels, leaf) right below is documented to build exactly this shape and return a sequence holding both chains. That is the same container the test builds by hand. So the duplication buys nothing, and any tweak to the helper's shape would leave the free test covering something different.

I'll move the test below deep_chain, since the helper has to be declared before use in this file. Its body becomes deep_chain(200000, "leaf"), then the same reset to Node::null() and the is_null check. I keep the comment about builders allowing deep nesting and native stack use. One subtlety is that the helper returns the container by value. That is a move, so no extra copy or destructor walk happens before the reset. The destruction still happens at the assignment, and that assignment is what the test really exercises. The level count and leaf text stay the same, so the test pins down the same behaviour: dropping a 200000-deep tree of both kinds must not overflow the stack.